The production-record queue and ledger code (RecordQueue, PgLedger and its serial types) live under the generic `data` area and namespace alongside unrelated things like checksum reports. They belong in their own `records` home. Callers, tests and benchmarks need to follow so everything still builds.

Today this station test includes "data/RecordQueue.h" and calls data::RecordQueue::Open(...)->Count(error) to check that the queue is empty once the silent server catches up. The other tests and the benchmark reach PgLedger, SerialClaim, SerialEntry, SerialState, Reservation, TraceRecord and kSerialLedgerDatabase through the same data namespace. Once the record and ledger pieces move to a records folder and namespace, that include and qualifier stop resolving. The fix here is just the include path and the qualifier. I keep it a plain rename and do not add a using-alias or forwarding header under data/, because that would leave two names for one thing.

The unrelated includes such as "data/ChecksumReports.h" stay as they are. The build files probably need the new paths too, and I should search for any leftover data::RecordQueue or data::PgLedger uses. The existing assertion, that the count goes back to 0 after catch-up, already pins down the behaviour. No new test is needed because nothing changes at runtime.